Short APT passes of about 640 lines go wrong at calibration when the signal level climbs over the first 105–120 seconds and sinks back over the last. At most one whole frame is at full signal, and every frame moves against the reference vote that their own moves have bent. The rows that do have full signal should keep their temperatures, and the quality check should still pass, so that "Don't save poor quality waves" keeps the recording.

Today CalibrateChannel reads each frame's 16 wedges and its line noise, then hands them to SettleOnReference. Inside it, frames that read at one level against the vote choose the reference again. On a short pass whose level ramps over most of its length, no frame reads at one level, because the ramps themselves bent the vote. The reference stays wrong and the frames with full signal lose their temperatures. The wedges cannot settle this, because they are what is bent. I need evidence from outside the telemetry of whether the receiver's level held over a frame.

Sync A gives that evidence. Its swing tracks the receiver's level line by line. So for each frame I gather the pointers to that frame's kFrameLines lines from LineStore and ask SyncHoldsLevel whether the swing moves by less than a small part. I set that part at 0.03 under the name kSyncHoldsPart. The resulting flags go to SettleOnReference as a new optional argument. There they are used only when no frame is at one level. If exactly one frame is both telemetry and holding, it becomes the reference. If several hold, they go to the existing vote. A pass with no holding frame leaves the reference unchanged.

BuildImage repairs out-of-range pixels from their neighbours, which would flatten the swing on a noisy line. So the first 39 sync words have to be clamped instead of repaired, which probably needs a look wherever else lines are cleaned. The ramp tests gain a per-case line count and two 640-line cases: from no signal over 105 s at offset 104, and over 120 s at offset 96. Both must keep every full-signal row's temperatures and pass CheckTelemetry.